Splitting a text into pieces copies every piece into a new string, even though callers such as the time card line parser only read the pieces or pass them on. The wanted outcome is splitting that takes no per-piece allocation, with every caller still correct.

SplitString today returns a vector of std::string, so every field of a time card line gets its own allocation. In ParseCardLine each piece of the date is only handed to ReadAtoi, and the text fields are moved into result.texts. The obvious fix is to return views into the text. That fits, because the function already takes a string_view, and the header comment can say the pieces live as long as the text does. The catch is lifetime. Any caller that passes a temporary now holds dangling views. The MakeFieldText test builds "a\t" + MakeFieldText(...) inline, so I have to store that line in a named string first. Every other caller of SplitString probably needs the same check.

In ParseCardLine the views into line stay valid while the function runs. The move into result.texts becomes a plain assignment, which copies each view into whatever type texts holds. Then the utility include can go. I'll also let FindMultiByte settle a one-byte needle on the first-byte test alone, since tab and slash separators are that size. The tests should keep pinning the piece count, the handling of empty pieces, and the rule that no piece contains the delimiter, now with views in place of strings.